The form-view tests still pass bare numbers (0, 10, 20, 30, 50, 60) as update hints to UpdateAllViews. A reader has to know what each number means, and the test can drift from the real hint values. The test should name each hint it sends.

The test GradeZeroPointsWithTheTestDataDoNothingWhateverTheirValue types marks and then sends every hint in turn with the test data as the object. It then checks that no form saved and none reloaded. Today it loops over the literals 0, 10, 20, 30, 50 and 60. Other parts of the project are moving to named hints from an update-hint header: kHintDataChanged, kHintCommitForms, kHintReloadSettings and kHintReloadForms. So this test should use the same names. Each literal maps to a name in order: kHintDataChanged, kHintCommitForms, kHintChannelsSwitched, kHintReloadSettings, kHintDisableViews, kHintReloadForms.

The test's meaning does not change. It still sends the same six values, and the expectations on Saved() and Reloaded() stay as they are. I need to check that this file can see the hint names, probably through an existing include. The test name above, Hint30ReloadsTheSettingsFormsAnd60ReloadsAll, still uses numbers. I am leaving it alone here because renaming it is a separate decision.